Dropping files onto the main frame misbehaves. When the drag's source proposes a move, the frame takes it as a move, so the source may delete the file the user just dropped. The first file is also opened before the drop returns, which keeps the source waiting. Pipes, folders, missing files and remote URLs are accepted as drops and then refused with a message box, again while the source waits. A regular local file should always be taken as a copy and opened only after the drop has finished. Anything else should be refused during the drag itself, without opening anything and without a box.

The frame window's `event` override handles file drops before the main window looks for dragged bars. Today it accepts a drag that carries URLs and honours whatever action the source proposes. On the drop it opens the first file through the application right away. The current test only sends a copy drop of two made-up `/tmp` paths and expects the first one to be opened synchronously, so neither of the bad paths is ever exercised.

There are two causes. First, accepting the proposed action means a source that offers a move is told the move happened, and it is then free to remove its file. The frame only ever reads the file, so it should answer with `Qt::CopyAction` on enter, move and drop, even when a move is offered and proposed. Second, opening inside the drop handler runs the whole open, including any refusal box, while the source's drag loop is still blocked. I want the drop to return at once and the open to be queued on the event loop.

The refusal also has to move earlier. If I check only at the drop, the cursor has already shown the drop as welcome, and the old path ended in a box. So I judge the first URL once, as the drag enters. It must be a local file, and it must stat as a regular file. I keep the answer in a new `m_dragOpensFile` flag, and the move and drop events reuse it rather than looking again.

The kind logic already exists in the application code as `KindRefusal`, `NamedKindRefusal` and `OpenKindRefusal`. I am moving it into a shared `platform/filekind.h` so that the frame and the application judge files the same way. One difference matters. `NamedKindRefusal` returns empty when stat fails, leaving the open to explain why. For a drag, a name that cannot be looked at has to count as a refusal, or a missing file would be accepted again. The check must use stat and never open the name, because opening a pipe or a device can itself block.

Some edge cases remain. A remote URL has no local file, so it is refused outright. A folder and a fifo fail the regular-file test. The file can still change between the drop and the queued open. The open path probably still runs its own named and open-descriptor kind checks, and I should confirm that this stays so, since those checks then decide what happens.

The test becomes a fixture. It builds the app with a recording document, opens the main frame, enables drag acceptance and creates a per-process temp folder that `TearDown` removes. A helper sends enter, move and drop events that offer copy or move and propose move, then returns whether each event was accepted and with which action. One test writes two real files and checks three things: all three events are accepted as a copy, nothing is opened before `uitest::ProcessEvents`, and after it exactly the first file is opened. The other test drops, one at a time, a fifo, the folder itself, a missing file and an https URL. It checks that enter and drop are refused, that nothing is opened after events are processed, and that a `uitest::MessageBoxRecorder` recorded no boxes.